Building a file list from many inputs, say ten thousand captures from a folder, is slow. Each added name is put into its sorted place at once, which shifts much of the list every time. The list should still come out in case-insensitive path order, with ties in the order added, but loading should not take quadratic time.

Today FileList::Add works out the absolute lower-case key, then uses upper_bound on keys_ to find where it belongs. It inserts into both keys_ and entries_ at that index. A vector insert shifts every later element, so adding n names costs about n²/4 moves, and that dominates for big folders. Instead, Add can append to both vectors and keep a sorted_ flag. The flag stays true only while each new key is not less than the last one, so input that is already in order never needs a sort. Entries() then sorts lazily. I stable_sort an index array, so names that compare equal keep the order they were added in, matching the old upper_bound behaviour. Then I move entries and keys into new vectors in that order, which avoids swapping two parallel arrays.

Because Entries() is const but rearranges the data, entries_, keys_ and sorted_ have to become mutable. Clear must set sorted_ back to true. Entries() can no longer be inline in the header. A test should add names after the list has already been read once, then check that the first, last and middle positions are right. This proves the flag resets and that re-sorting merges new entries with the ones already sorted.